The main window creates two fonts that are identical: the one used for the window's own text and the one used to draw the map letter labels. Both are MS Sans Serif at size 11, not bold, scaled for the current DPI. Both are rebuilt whenever the DPI changes and freed on destruction. Keeping a duplicate GDI font wastes a handle, adds creation and cleanup work, and means the two could drift apart when someone edits only one. The letter labels should simply use the window's font, and painting should look exactly as it does now.

Today `makeFonts` first deletes every handle in `fonts_`. It then recreates `window` and `letters` with the same call, MS Sans Serif at 11, not bold, at `dpi_`. The destructor deletes the same set. In `paint`, each label's `font` index looks up an array whose slot 0 is `fonts_.letters`, and that is the slot the letter labels use. Nothing else in these lines reads `letters`, so the second handle is a redundant copy of `window`. The `Fonts` struct in the header declares it as a field next to the others.

I am dropping the `letters` field entirely and pointing slot 0 of the paint array at `fonts_.window`, rather than keeping the field and making it an alias of `window`. An alias would make the shared delete loops free the same handle twice. Removing the field means the header struct, the delete loops in both `makeFonts` and the destructor, and the creation call all lose their reference to it. The comment on `Label::font` has to change so that index 0 reads as the window's font. The remaining indices 1 to 3 keep their order: roads, title, subtitle. Existing `kLabels` entries therefore need no edits. I should still search the rest of the project for any other use of `fonts_.letters`, since it would stop compiling.

Nothing should change visually. Slot 0 now gets a font created with exactly the parameters `letters` used, and it is rebuilt at the same point when the DPI changes. A check should confirm that the letter labels render identically before and after a DPI change. It should also confirm that the window's GDI object count drops by one font and does not leak across repeated `makeFonts` calls.